Hash-ahead helpers can hand the worker a wrong or wasted result. If a file is rewritten or deleted after a helper has hashed it, the worker still takes the helper's checksum of the old bytes. If a file has grown far past its recorded size, the helper's reading is thrown away and the file is read a second time. And while the worker waits on a helper busy with a long file, the other helpers sit idle. Taken results should match what the worker would compute now, grown files should be read only once, and the helpers should be kept busy.

Today the helper pool records each progress percentage a helper's job reports, in a buffer capped at MAX_RECORDED_CALLS. When a file's recorded size is far below its real size, the job polls at every chunk and overflows that cap. The job then stops and is left to the worker, so the helper's reading is wasted. The pool also never checks the file again once a helper has finished with it. HashAheadTake returns the stored outcome even when the file has since been rewritten or removed. While it waits on a helper's progress, the worker is blocked inside HashAheadTake. It cannot offer further entries, so with several helpers the others drain their queue and go idle behind one long file.

For staleness, I want the start of a run to take a stamp reader, a function that fills a FileStamp with size and last-write time, or returns -1 when there is no such file. The helper reads the stamp before it opens the file and again after it closes it, and the worker reads it once more at take. The result is used only when all three agree. I pass the reader in rather than calling the filesystem from the pool, because the Windows program and the tests likely need their own notion of a stamp, as they already do for HashOpen. The test reader goes through std::filesystem with an error_code, refuses anything that is not a regular file, and keeps the last-write time at whatever resolution the file system gives.

For grown files, I plan to drop the recorded percentages entirely and keep only a count of calls. Because the polls of a file with a given recorded size fall at fixed chunk ends, the ProgressTicker can replay the same percentages from the call number. The cap and the overflow flag then go away, and a grown file's helper result can be taken with the same polls the worker's own job would have produced. A separate bound on how many offers are kept, HASH_AHEAD_MAX_KEPT, takes the place of the per-job cap. HashAheadPending should then count only offers that wait for a helper or keep one busy, so that a waiting loop on it ends once everything is hashed.

For idle helpers, HashAheadTake gets a whileWaiting callback and its context. The pool calls it without holding its lock, at each change in the pool, so that the worker can call HashAheadOffer from inside it without deadlocking. Callers that do not need this pass null, and every existing call site, including the benchmark's HashAll, passes nullptr for both.

The tests should pin down several things. A file rewritten with the same size but a later write time must be refused at take. I set the time two seconds ahead so that coarse timestamps still differ. A file deleted after its helper read it must also be refused. A 24 MiB file offered with a recorded size of 4096 must be taken, with the same CRC32 and exactly the same sequence of progress calls as a direct HashFile. With two helpers and a 32 MiB file being followed, an OfferOnce callback that offers a small second file must be called at least once. That second file must then be taken from a helper rather than rehashed.

The edge cases I keep in mind start with a stamp read that fails before or after hashing, which must mark the job as changed. A cancel at a poll must still end the file with -1 and a final 100. The existing tests, which only need their calls widened to the new signatures, should keep their behaviour.